The rules engine and the game client disagree in several places, and a server that is laxer than the client is a problem. Today the round ends as soon as the stock runs out. Instead, the next seat should get one last turn in which it may only go out through the pile or end the round.

The dark-knock attempt is also incomplete. A seat should be able to lay melds, or attach with no meld of its own, from the hand before drawing. Once it has laid such a meld, it may no longer draw.

Three more things are missing:
- changing up to three cards before the first draw;
- a stock limit that sets the rest of the pack aside;
- bots that handle the last turn.

Every move should be judgeable on a fixed table description, without playing the game.

Right now `HasActed` treats a turn as started only when the seat drew from the stock or took from the pile in that turn. A meld laid from the hand under a dark-knock claim does not count. After such a meld the server would still accept a draw, but the client counts the meld as the turn's start and refuses the draw. Stock exhaustion also differs. The current test drives a two-seat game of draws and throws, and it expects the throw that empties the stock to finish the round with `end_kind` -1. The client instead gives the following seat a last turn.

I want one place that says whether a move is legal. Verifying these rules by replaying sequences through `Game` is slow to set up and hides the case being tested. Instead I'll describe a table directly: seats, hands, melds with turn marks, pile, stock, and whether the turn seat is on its last turn. Then I judge a move on it with a pure function.

`Game` can restore from that same description, so the judge and the live game share rules. `BotMove` already has the shape of a player's move. Folding it into a common move type, with an end action added, lets bots and players go through one apply path. The bot test then stops switching on the action itself and reads the throw outcome back, clearing it after an end.

For the last turn:
- The forced seat cannot draw (stock empty).
- It cannot lay a meld from the hand even with the knock flag (needs a pile card).
- It cannot attach without an own meld.
- It may take from the pile. A pile take that leaves nothing to throw is still refused as must-keep-card.
- Only the forced seat may end the round. Any other seat gets not-your-turn. Outside the last turn, end is refused as not-forced.
- If a deal leaves nothing to draw, including under a stock limit of zero, the first seat starts in the last turn.

The stock-limit test checks these points:
- The stock limit moves the pack's tail aside.
- Those set-aside cards count toward `stock_used`.
- Card conservation still holds.

Dark-knock cases need care:
- A hand meld before drawing is allowed only with the knock flag.
- A hand meld after drawing is still allowed.
- Taking a pile card after drawing is already-acted.
- A seat with a meld from an earlier turn has closed the attempt, so both a hand meld and an attach before drawing become must-act-first.

The staged test plays two downs and a throw with no draw and checks the draw in between is refused. It also pins the scoring. A dark knock that goes out gets six cards at 5 plus the 100 bonus and no penalty. The same attempt keeping extra cards pays 50 plus the hand.

Card change gets its own judge, with these rules:
- One to three distinct cards, all held.
- No hidden code.
- Only on the seat's own turn.
- Only before any draw this round, not merely this turn.
- Only with no melds.
- Refused if the stock is short.

Applying a change takes replacements from the top of the stock and puts each into the position of the card given. The given cards go to the bottom, so they are drawn last, and `stock_used` does not move.

Bots in the last turn should go out via the pile when the whole hand can be placed, and otherwise choose end. The test covers both: a hand with two loose cards must end, and a hand where the leftover card attaches to seat 1's run must play through to a knock by seat 0.

Still to add: error names for the three new errors, and a name function for actions.